The game's end-to-end scenario tests pace key presses, drags and clicks with fixed sleeps. Fades of the board swallow input, so on a slow machine steps get lost and tests flake, and on a fast one time is wasted. Each step should wait for the board to actually show the last move and settle before going on.

Today the scenarios sleep fixed amounts, such as 900ms after the resuming key and 800ms after each click that turns the colours, and hope the cross-fade has ended. The helpers already have ShotWhen, which waits until a screenshot satisfies a predicate, ChangedPixels, which compares an area of two screenshots, and SettledShot, which waits until an area stops changing. None of them alone says "the move happened and is over". SettledShot alone returns as soon as the area is still, so it can fire before the fade even starts. So I am adding ChangedAndSettledShot in this helper header. It first waits until the area differs from a "before" shot, then waits for it to settle. It returns null if either wait misses its deadline.

The still period is a parameter, 600ms by default. The callers pass kFadeOver, which is short because the solved check comes soon after a move. Drag takes the board rect and releases the button once the board has followed the pointer, or once that wait misses its deadline. Each caller must refresh its "before" shot after every step, since against a stale shot the change check would otherwise pass at once. The tests should fail with a clear message when a key, click or drag does not move the board.